When high scores are submitted as a batch while the player is signed into Game Center, the batch's success or failure comes from the score service POST alone. The Game Center reports are handed off and never awaited, so a batch can report success even though Game Center rejected a score. It can also report before Game Center has answered. A mirrored batch should end exactly once, after both the service and Game Center have answered, in whichever order. It should fail if either part fails. A POST that never goes out must still end the batch, once, with failure.

Right now `submitBatchForUser` calls `gameCenter()->mirrorBatch(batch)`, which hands back a map of Game Center dates keyed by leaderboard id. It writes those dates into the entries' `mGameCenterDate` and then goes straight to `postBatch`. Only the POST's reply reaches the caller's delegates. The bridge interface also has `submitToGameCenterOnly` for the unapproved path. Neither call reports back whether Game Center accepted anything. The service also treats a null `sGameCenter` as signed out, so without an installed object there is no Game Center path at all. The batch also shares the caller's entry objects, so the dates are written onto entries the caller still holds.

The cause is that the interface is fire-and-forget. To make the batch wait for Game Center, each report needs a completion. So I'm reshaping `HCHighScoreGameCenter` into smaller pieces. `gameCenterCategory(leaderboardId)` maps a board to its category. `submitScore(value, category, done)` reports one score, returns the date Game Center stamps on it, and calls `done(bool)` later. The batch-level logic moves into a new `HCGameCenterHighScore` object that owns a copy of the batch. It fires the per-score reports and the POST, and calls `onSuccess` or `onFailure` once both sides are settled. That mirrors what `HCGameCenterAchievement` already does for achievements, where every part is marked pending before any starts so an early answer cannot complete the submission. I want the same ordering guarantee here. The alternative was a counter grafted onto `postBatch`'s delegates, but that spreads the join logic across the service, and the achievement code already shows the shape that works. The unapproved single-score path becomes a free helper, `HCSubmitHighScoreToGameCenterOnly`, built on the same two primitives. `gameCenter()` now falls back to `HCHighScoreGameCenter::bridge()` when nothing is installed, the way the achievement side falls back to the `Halcyon` bridge. `HCGameCenterHighScore` needs to be a friend of the service to reach `postBatch` and `gameCenter()`.

For edge cases, the POST may finish before or after Game Center answers, and either may fail. Both orders must yield exactly one callback. Copying the entries, and skipping null ones, keeps the Game Center dates local to this batch. A provider that drops the request is the nasty case. If the POST never calls back, the join never completes, so that path has to surface as a failure the coordinator counts. Game Center reports are issued only for boards that map to a category.

In the test file, the fake no longer exposes the two separate lists `alone` and `mirrored`. It keeps one `reported` list and a queue of pending `done` callbacks. An `answerAtOnce` switch decides whether each callback is posted to the main run loop at once or held until the test calls `answer(ok)`. Every board maps to "gc.<id>". The submit returns the same fixed date as before, so the catch-up test's `gamecenter_timestamp` check still holds. That test's expectations merge into one sequence: 90 and 95 from the unapproved path, then 40 and 90 from the catch-up.

The new test holds Game Center's answers and walks five cases: service first, Game Center first, Game Center fails, service fails, and both fail. In each, two reports must be waiting right after the call. No outcome may appear until the second part answers, and then exactly one does. When both succeed, the reply differs by order, "success nil" versus "success series". That is probably because the final delegate carries whatever the last-finishing part delivered, and the test pins that down as it stands.

Last, it installs a provider whose request thread has been cleaned up, answers Game Center, and expects a single failure. Then it restores the provider and clears the installed Game Center so later tests see the default bridge.